Looking up a municipality is slow and sometimes wrong. Finding a name by code and state scans the whole municipality list and re-parses every code on each call, which adds up when many records are checked. The existence check for a municipality code builds its own set once and keeps it, so after the list is reloaded, emptied or swapped it still answers from the old data. Both lookups should be quick and should always reflect the municipality list as it currently stands. They should keep today's matching rules: numeric, trimmed code plus exact state for names, and exact text for existence.

Today `NomeMunicipio` trims the asked code and parses it with `toLongLong`, returning empty if it is not a number. It then walks `BasGeral::TabelaMunicipios()`, parsing each row's code in turn. It returns the trimmed name of the first row whose number matches and whose trimmed UF equals the trimmed UF asked. That is linear work per call. `DeclaracaoVerificada::ExisteMunicipio` instead fills an optional set `municipios_` the first time it runs and never refreshes it. Any later `CarregaMunicipios`, `ScopedListas` swap or `ScopedListas::Define` leaves that set describing a list that no longer exists.

The cause of both problems is that the lookup structure lives apart from the list it describes. A per-caller cache would fix speed but keep the staleness. A reset hook or a version counter would also fix the staleness, but every new consumer would have to remember it. I would rather keep the index next to the list in the module that owns it. I'll pair `ListaMunicipios` with an `IndiceMunicipios` in one static struct. Every place that assigns the list will go through a single `PoeMunicipios` that builds the new index and then installs both together. That covers `CarregaMunicipios` in both its clearing step and its load step, the `ScopedListas` constructor and destructor, and `Define`. `TabelaMunicipios` keeps returning the list, and a new `IndiceTabelaMunicipios` exposes the index. The index is built from the list before the list is moved in. It probably has to own what it stores rather than point into the list, which I need to keep in mind when writing it.

The semantics must not drift. `Nome` keys on the parsed number of the trimmed code together with the trimmed UF. Comparison stays case-sensitive, so "sp" does not find "SP ". The first row wins when two rows share a code and UF, and the trimmed name is returned. A non-numeric or empty code gives empty, while "0" is a real code. `ExisteCodigo` keeps the old set's rule of exact text with no trimming and no number parsing. So "x1" exists but "012" and " 12" do not. `CarregaMunicipios` still empties the list before opening the file, so a missing file leaves both list and index empty.

Beyond the list's own module, `NomeMunicipio` becomes a single call to the index. `ExisteMunicipio` becomes a const call to `ExisteCodigo`, and its header needs the `municipios_` member dropped and the signature made const. That header change still needs a look, as do any other readers of `municipios_`.

Tests should pin down two things. First, the pure index rules: first-of-duplicates, trimming and leading zeros for names, case-sensitive UF, non-numeric and empty codes, zero, and exact-text existence. Second, that the global index follows every replacement. That means checking it after a `ScopedListas` empties the list, after `Define`, after loading a written `municipio.txt`, after that load fails once the file is removed, and finally that the outer list is back when the scope ends.